The deal history handles several situations badly. When the disk fills up, the failure is reported as a generic error, and recording stays off for the rest of the run even after space is freed. If the configured history path is a directory, the user gets a confusing error instead of a clear one. A deal abandoned before its auction was settled is still stored and counted under an auction outcome, which skews the auction statistics. That applies to existing history files too. I want each case reported distinctly, recording to pick up again once there is room, and such deals counted under no auction outcome.

`Classify` masks the driver's native code to the primary SQLite result and switches over Busy, LockedTable, ReadOnlyDb, CantOpen, CorruptDb and NotADb. Any other code becomes `HistoryProblem::Other`. That includes SQLITE_FULL (13) and SQLITE_IOERR (10). A full disk therefore looks like any unexplained failure, and the recorder cannot tell it apart from a permanent one. SQLite does not always say "full", either. When the write that runs out of space is a WAL append or a sync, it can report only a disk I/O error. So I treat a plain Full as out of room, and an IoError as out of room only when the volume holding the file has less than 64 KiB free, measured with `QStorageInfo` on the file's absolute directory. I won't map every IoError to DiskFull, because that would hide real hardware or filesystem faults behind a message telling the user to free space. This check needs the file's location, so `Classify` takes a path, and `Fail(const QSqlError&)` passes `db_.databaseName()`.

A directory given as the path should be rejected before `addDatabase` runs. That way no connection is registered for a file that can never open, and the problem is reported as NotAFile rather than whatever the driver happens to return for it.

The other part is deals abandoned before the start was settled. These get a new `AuctionOutcome::Unsettled`. `Load` maps the stored auction text by comparing it against `NameOf` for each outcome it loops over, and today that loop covers only Kept, Sold, Bought and Declined. An "unsettled" row would silently keep whatever default the deal has, so Unsettled has to join the loop. Around this file, several other pieces move together. `SchemaVersion` goes to 3, with a migration step that rewrites version-2 deals abandoned in the auction. The header enum gains DiskFull and NotAFile. `FiguresOf` must skip unsettled deals instead of dereferencing a null auction pointer. The recorder reopens the history while the problem is DiskFull, and its user-facing text moves elsewhere, which still needs a look.

Tests should cover a version-2 file with three deals: one abandoned in the auction, one abandoned in play, one settled. After migration, the first loads as Unsettled with price and other seat zero. The other two keep their outcomes and levels, and a freshly recorded unsettled deal round-trips. The figures test should show an unsettled deal adds to seats played but to no auction figure. The newer-schema case should derive its version from `SchemaVersion + 1`.